The address book editor creates all eight of its entry panels (intercom, door panel, single output, SIP device, RTSP camera, web page, direct SIP, local output) in its constructor, even though a user usually works with only one or two types. Each book should create a type's panel only when that type is first chosen or an element of it is opened. Tab should still move through the book's own fields, then the shown panel's fields, before it leaves the book.

Right now the constructor news up every panel, connects AddressBook_ElementAddedOrEdited to each one and hides it, then connects AddressBook_Table_Deselect to the editable ones. Since every panel is always there, the helpers such as EditablePanels, EditablePanelFor, PanelFor, ResetEditablePanels and TellPanelOfRemoval can dereference the members without checking them. I'm going to follow the pattern the action settings widget already uses: a templated Built(Panel *&) that creates the panel on first use, wires its signals, using if constexpr with is_base_of to connect the deselect signal only for editable panels, and hides it. On top of that, BuiltPanelFor(type) returns the built panel for a type, and a static HasPanel(type) tells whether a type has a panel at all without creating one. The members start out as nullptr. After that, the const lookups and the loops that load, reset or hide panels have to skip null members rather than build them. Only the choose and open paths should build.

A widget created late joins the end of its window's focus chain, so a panel built after the book has been placed in its window would be tabbed to after everything else. The action settings widget handles this with a private PlaceInFocusChain. I'll move that logic into a shared FocusChainPlacement::AfterOwnFields so both widgets use it. The tests should check three things. A fresh book has no AddressBookPanel children. Choosing a type, or clicking a stored direct-SIP row, builds only those panels and fills their fields, and none of this emits a change. Tab reaches the shown panel's fields after the book's own fields and before a button that follows the book.